The timing command works out a --pulse-delay from a measured port-access time. To do that it keeps its own count of the port accesses a programming pulse holds across besides the delay reads: 5, or 11 on a 27C64 or 27C128. It also keeps its own copy of the 32767 delay limit. Both facts belong to the pulse code in the hardware layer, and another part of the CLI repeats the limit too. If the pulse sequence changes, the suggested delay silently goes wrong. The timing figures should come from the one place that defines the pulse, so they cannot drift from it.

Right now RunTiming calls a local AccessesAroundDelay, which returns 11 when HasPgmOnA14(wType) holds and 5 otherwise. It then solves 2N + around ≥ 100 µs / per-access for the least N and clamps N to 1 through a file-local MAX_PULSE_DELAY of 32767. Finally it prints 2N + around as the access count. The count of 5 or 11 is only written down in code here and in a comment in the ProgramPulse header. Nothing ties it to the sequence ProgramPulse actually emits, so the two can drift apart.

I want the pulse module to own this. It should offer a function that, given a chip type and a delay, returns the accesses across which CTRL_PULSE holds. It should sit next to ProgramPulse, with named parts: the one write that finishes the CTRL_PULSE transaction, the four that begin the CTRL_PULSE_END one, and the six-access PGM-high transaction on the small types. MAX_PULSE_DELAY should move into the socket header beside PulseDelay, because that is where the 16-bit limit comes from. The other CLI file that holds its own copy then includes the header and drops that copy. Calling the function with delay 0 gives the "around" term the timing formula needs. Calling it with the chosen delay gives the total, so the timing code no longer rebuilds 2N + around by hand.

There are a few type details. The function returns DWORD and takes a WORD delay. The clamp keeps ulDelay within 1 to 32767, so the narrowing cast is fine. The printf format uses %u for the around term, so I cast it to unsigned. The header's MAX_PULSE_DELAY is now a WORD rather than an unsigned long. The comparison dDelay > MAX_PULSE_DELAY and the clamp's static_cast<double> should still behave the same, but both need a quick check.

For the test, the socket test already builds the expected access sequence of ProgramPulse with delay 1 for each type. I can note the index where the CTRL_PULSE transaction starts. Each control value takes effect on the fifth write of its transaction, so the accesses strictly between the CTRL_PULSE write and the CTRL_PULSE_END write should equal PulseAccesses(wType, 1). That pins the function to the real sequence on both the PGM and the non-PGM types.